When a host pushes NaN into the Cutoff parameter, the NaN ends up in the plugin's saved state. Reloading that state in a fresh instance then gives a non-finite cutoff, or leaves whatever value that instance already had. The saved state should instead carry Cutoff's default value, so that restoring it gives a finite, predictable cutoff. Every other saved setting should still round-trip unchanged.

Today the tests cover layouts and state round-trips, including foreign component states that must change nothing. Nothing pins down what happens when a host calls setValueNotifyingHost with a quiet NaN. The probable cause is that the NaN gets stored in the parameter as-is and then written out by getStateInformation, so it is persisted or trips up whatever parses it on load. I want to handle this where the state is produced or the value is accepted, probably in the plugin's parameter or state code, which still needs a look. A non-finite value should become the parameter's default rather than be clamped to an edge, and I would rather not just skip the parameter. Skipping would let the loading instance keep its own value, and the state itself should carry the default. Infinities probably deserve the same treatment.

The test loads a plugin and calls applySettings. It records Cutoff's getDefaultValue, pushes NaN into Cutoff and saves. Then it loads a second instance, moves Cutoff to 0.9, and restores the state. Cutoff must come back finite and within 1e-4 of the default, which shows the value came from the state and not from what the instance already held. It also checks every other entry in changedSettings by normalised value, so sanitising one parameter does not disturb the rest. The test needs <cmath> and <limits>.